In the compact window, a VAT rate such as "16,5" does not fit in the rate box next to its list button, so the leading digit scrolls out of sight and the rate gets misread. The "on top" toggle button also ignores the Toggle action that assistive tools send. The rate should always show in full, and screen-reader users should be able to switch "on top" like anyone else.

The rate box m_x has its list button turned on with setShowButton(true). That button takes horizontal space inside the box's fixed geometry. I work out the width the box needs: the space the frame, margins and side button already use (m_x->width() minus textRoom(m_x->width())), plus the advance of "00,0" in the box's own font. If that is wider than the box, I widen m_x. To make room, the VAT box m_zelkanteil then starts at m_x's new right() pixel, so the two overlap by one column, and keeps its old top and bottom-right corner, so it shrinks. I don't shrink the font the way the main window does for netto and brutto. A rate is short, and room taken from the read-only VAT box costs less than a smaller font. Nothing moves when the box is already wide enough. The test should check that "16,5" fits inside textRoom and that the two boxes don't overlap.

m_button1 is wired to clicked today. An accessibility Toggle action only emits toggled, so that action never reaches onButton1Clicked. I connect to toggled instead, as MainWindow does. A mouse click still toggles, so the slot runs once per change. A test should fire the toggle action and check that the window stays on top.